The single-instance handover code carries its own private UTF-8 validator, used to decide whether the current working directory is passed along to the running instance. A second validator with the same stated rules (no surrogates, nothing above U+10FFFF, no overlong forms) is declared in a shared utility header. Two copies of the same check can drift apart, so a directory might be judged valid in one place and invalid in another. There should be one shared validator that both places use, with no change in behaviour.

Today the instance code defines a file-local `valid_utf8` in its anonymous namespace. It walks the string byte by byte. It reads the lead byte to get the continuation count, rejects any lead byte it does not recognise, checks that the sequence has enough bytes left and that every continuation byte has the 10xxxxxx form, and then rejects overlong forms, code points above 0x10ffff and surrogates. Its only caller is `handover_for_this_process`, which keeps the cwd only when it passes. The shared helpers header already declares `is_valid_utf8` with the same rules. So this is duplication, not a missing feature.

Rather than only pointing this file at the helpers header, I'd give the validator its own small header, `utf8.h`, and include it here. That keeps the instance code from pulling in the file and time helpers just to check UTF-8. The helpers header drops its own declaration and includes `utf8.h` instead, so its current callers still compile. The definition probably has to move into a matching source file, and the build needs to know about that file; I still have to check both. Then I delete the local copy and call `is_valid_utf8` for the cwd.

The risk is a quiet difference between the two implementations. The truncation check here is `s.size() - i <= extra`, and I should make sure the shared version cuts off a trailing partial sequence in the same way. Tests should pin down empty input, plain ASCII, a truncated multibyte sequence at the end, an overlong two-byte form, an encoded surrogate, a code point just above U+10FFFF, and bytes 0xF8 and up.